When activating an ICP-Brasil certificate, the SAT response to the CSR step (04006) can carry a SEFAZ code and text. Today the command line prints only the main message and drops the SEFAZ part. Users need it shown, because it tells them what to do next.

In lerPedido, once campos[1] is the CSR-generated code, the message is either sat::mensagemResposta(campos) or the decoded raw reply. A SEFAZ code and text that sit in later fields of the reply, such as "1234" and "Aguarde", never reach the user. The shared helper sat::textoSefaz probably already pulls out that part, so I will reuse it instead of parsing the fields again here. When it returns a value, I append a line "Mensagem da SEFAZ: " to the message. The helper's text probably joins code and description with a blank line, which looks wrong on one line, so I replace "\n\n" with " - ".

The edge case is a reply with empty SEFAZ fields. The existing "04006 sem o CSR" case must still print only the main message, which depends on textoSefaz returning nothing for empty fields. I will add a test row with SEFAZ fields and a valid base64 CSR. It should pin down exit code 0, the written PEM, and text output that starts with the main message, then "Mensagem da SEFAZ: Código: 1234 - Aguarde", then the "Próximo passo:" guidance.